When a monitored device fails partway through a cycle, its queued writes are handled inconsistently. Only a failed echo test discards them. A failed write is ignored and the next queued write is still sent. A failed comm-init read or image read leaves pending writes queued, to go out whenever the device answers again. I want one rule: queued writes never wait across a failure, and each dropped write gets its own log line. The instance also has to run in tests on a fake clock, with in-process stations and a fake ping, instead of wall time and real sockets.

Today `MonitorDevice` drains the queue in a loop that ignores results. A failing `WriteOutput` is dropped silently. A failing `WriteParas` only skips `StoreParameters`, and the next request runs anyway. The only place that logs `kWriteDiscarded` is the echo-failure branch. After `ReadCommInit` or `ReadImages` fails, anything still queued stays in the manager and goes out later against a device state nobody has re-checked. I want every failure exit of the cycle to go through one place, `OnDeviceLost`, which takes the key's writes and logs one discard line per request.

For the write loop itself I'm extracting `RunQueuedWrites`. It stops at the first non-OK result and calls `DiscardWrites` for the requests after it. It returns the failing code, so the caller can also call `OnDeviceLost` and pick up anything queued in the meantime. An unknown target still logs `kBugInvalidType` and counts as OK, so one malformed request doesn't drop the rest. The failed request gets no discard line of its own. Its failure is already the lower layers' business, so a test should count only the requests after it.

The reconnect step currently relies on magic ints: 2 means "waiting" and `kReconnectNotNeeded` means fine. Now that the channel returns a `ReconnectOutcome`, I'll switch over its kinds. The cycle's "nothing done" value 2 becomes the named `kCycleIdle` in the header. Whoever reads `MonitorDevice`'s return value probably still compares against 2. The numeric value doesn't change, but that caller needs a look anyway.

For testing, the constructor takes an environment holding the clock, channel factory and ping, with system defaults. That replaces `set_ping`, which only covered the ping and had to be called before starting. The monitoring loop uses `clock_.Now()` and `clock_.SleepUntil`, and `RequestThreadEnd` sets the flag and calls `clock_.Wake()`. That retires `wake_mutex_` and the condition variable. I have to make sure the clock's wake can't be lost between the predicate check and the sleep, since the flag is no longer set under a mutex the sleeper shares. `DriverMgr` also needs to take the factory and the clock, because `ModbusChannel` now times reconnects itself. Any tests that call `set_ping` must move to the constructor.

The one-shot operations each repeat the same open/check/close sequence, and it's easy to miss a `Close` on an early return. `GetIOConfig` had exactly that shape. A `WithPrivateChannel` that opens with `OpenMode::Plain`, runs a callback and always closes removes that class of leak. `Read`, `WriteByte`, `SendSpecialCmd` and `GetIOConfig` become lambdas. `GetIOConfig` now reads through `DeviceOps::ReadRegisters` with byte counts instead of hand-chunking into 125-register blocks, so `kMaxReadRegisters` goes away. I need to confirm that `ReadRegisters` splits large requests itself. I also need to confirm its byte order: its words come back low byte first, so the decode changes from `ReadU16BigEndian` to assembling low|high. Failure logging moves into `LogIOConfigFailure`.

Tests should check several things:
- A failing write discards exactly the later ones, each with a line.
- A failed image read or comm-init read empties the queue.
- Echo failure still discards.
- `GetIOConfig` returns the right adapter and module codes for a station with more than 125 slots' worth of registers, if `kMaxSlots` allows that many.
- On a fake clock, the tick pacing and a prompt stop on `RequestThreadEnd` both hold.